Reading template parameters at start-up is slow. Unpacking each parameter file writes a stamped scratch file to the work folder for every intermediate round, and those files stay there after the unpacked .ini is deleted. Nothing ever reads them. Start-up should be faster, and the work folder should be left empty once the parameters have been read.

Right now read_template_params calls unpack_nested for each parameter file with rounds::kTemplateParams rounds. It passes a lambda built on params_intermediate_name, so every round except the last writes a wjj_00_j_y<n>-<round><hhnnss>.rar file into the work dir. That is nineteen files per template, and the existing test even asserts that those nineteen "stay". Creating that many files per template dominates start-up, and no code consumes them.

I'll add an in-memory variant beside unpack_nested. It reads the source once, runs unpack_once repeatedly on the same buffer, and writes only the final file through a QSaveFile-based write_final, so the .ini appears only once it is complete. This call site then switches to the new variant, and params_intermediate_name goes away. I'm keeping unpack_nested for other callers that may still need intermediates. Both functions reject rounds below one. The later QFile::exists check on the unpacked path stays as it is. The catalogue test should now assert that the work folder is completely empty afterwards, alongside the existing check that the .ini files are deleted.